In the preview dialog, Home and End jump to the very top and bottom of the page. That is unlike the editor, where they go to the start and end of the caret's line. Plain Home and End should keep to the line, and Ctrl+Home and Ctrl+End should go to the top and bottom, so the keys behave the same everywhere.

CPreviewDlg::PreTranslateMessage sends each navigation key to the preview's SECEditCtrl through the move helper. Page Up and Page Down go to PageUp and PageDown. VK_HOME and VK_END go straight to TopOfFile and BottomOfFile, and no modifier is checked. That is why a plain Home leaves the line. I keep the same switch and the same move helper. I only choose the member by whether Ctrl is down, read with ::GetKeyState(VK_CONTROL) < 0. With Ctrl down I pass TopOfFile and BottomOfFile. Without it I pass the editor's Home and End members.

Reading the key state keeps this in one place. The other way would be to add separate cases or accelerators, which spreads the key handling around. Shift combinations reach the same branches, so any selection behaviour still depends on what move does; I should check that. A test should press Home and End with and without Ctrl in the preview and check that the caret stays on its line or reaches the page's ends.